The start-up benchmark measures each program in one block: all of hello-world's starts come first, then all of the next program's, and so on. If the machine gets busier or quieter partway through (indexing, antivirus, thermal throttling, a cache warming up), one program takes the whole hit and its ratio to hello-world is skewed. Since the hello-world figure is the yardstick for every other number, it should be measured under the same conditions as the rest. Disturbances during the run should fall evenly on all programs, and the output should say how the starts were taken.

Today `MedianStartMs` runs all `starts` starts of one executable back to back and returns their median. It returns -1 as soon as one start shows no window or the process fails to start. `main` calls it once for hello-world and prints the result, stopping if that result is not positive. It then goes through the command-line programs in order, calling it for each one that exists. A program that isn't built is printed as skipped at once. So with 20 starts and three programs, hello-world's 20 samples all come from the first stretch of the run and the last program's from the end.

That ordering causes the bias. Any slow drift or burst of background load lands on whichever program is running at the time, and that program's ratio against hello-world looks wrong. The fix is to interleave: each round starts every program once, so a disturbance is spread across all of them. Medians already ignore short spikes, but they don't help when the whole block for one program shifts.

To get there I split `MedianStartMs` into two functions. `StartMs` does a single timed start and keeps the same kill-and-clean-up sequence: Kill, WaitExit, KillAllNamed on the right-button agent, AnswerLeftoverBoxes. `Median` takes a vector of times. A small `Candidate` struct holds the label, exe, arguments, collected times and a failed flag. Hello-world goes in as the first candidate, so it takes part in every round. I could have collected times in parallel vectors indexed by program, but the struct keeps things readable. I also considered randomising the order within each round. A fixed order already removes most of the slow drift, though, and it keeps runs comparable.

The edge cases follow from this. When a candidate shows no window, I mark it failed and skip it in later rounds. That matches the old early return and avoids paying the 20-second timeout over and over. Hello-world failing is still fatal, but now only after all rounds, because printing comes at the end. Failure is checked first, so `Median` never sees an empty vector for a candidate that failed. If `starts` is zero or negative, no round runs and hello-world's times stay empty. `Median` would then index an empty vector, which is the same weakness the old code had with an empty sample, so I note it and don't treat it as new. Skipped programs are now gathered during argument parsing and printed after the measured ones rather than in argument order. The header line gains "interleaved" so readers know how the numbers were taken.

Nothing else in the file should need changing, since process handling is unchanged. The header comment no longer says hello-world is measured first. Instead it calls hello-world the yardstick. Anything that parses this output would probably want a look for the changed header and the moved skip lines.

For testing, I'd run with a small `starts` and two programs and watch process creation, checking that the order alternates by round. I'd also check that a missing exe is reported as skipped after the results, that a program without a window is reported once and not retried, and that the ratios are computed against hello-world's median from the same interleaved run.